When a card is plugged in but the user lacks permission on its hidraw node, opening it fails with only a bare "open failed. errno=13" log line. The permission failure should be recognizable, both to someone reading the log and to callers that want to show a helpful hint.

Today Describe calls OpenRetryingAccess on m_path. If that returns a negative fd, it logs the path and the raw errno, returns false, and the reason is lost. OpenDevice just sees false. The builder's OpenDevicePath reports only whether AttachDevice succeeded. So a permissions problem looks the same as a missing or broken node. The usual cause is a missing udev rule for vendor 2b53. I want to store errno in a member, m_lastOpenError, right when the open fails. For EACCES the log message should name the udev rule instead of printing a number.

Storing the value is better than parsing log text or adding a return code to Describe. The signature stays the same for overrides, and the header will expose a LastOpenError accessor plus a SetLastOpenError for subclasses. OpenDevice must reset the value to 0 before it calls Describe. Otherwise a stale error would survive a later successful open. The reset goes after the "already opened" check, because that path is not an open failure.

The builder copies the transport's value after AttachDevice. It does this before the transport may be dropped, so callers can query it there. A test should check that EACCES is kept, that another errno is kept verbatim, and that a later successful open clears it to 0.